Saving through a symbolic link follows the chain of links wherever it leads, by path. In a shared folder with the sticky bit, such as a common temporary folder, a link placed there by another user can therefore send the saver's data into a file the saver never chose. Also, if the folder is moved during the save, later steps land somewhere else. A save should follow only the saver's own links or the folder owner's, refuse anyone else's with a clear, translated reason, and fail rather than touch other files when the folder moves. Separately, some FAT drivers refuse a truncate to the file's current length, which breaks saves there.

Today DestinoDeGrabacion walks the link chain with lstat and readlink, for up to 40 hops, and gives up with ELOOP after that. It returns a path string, and every later step, including CreaTemporal(ruta, …), works by name again. Nothing looks at who owns a link or at the folder it sits in. Between the check and the write, any folder on the way can be swapped, and the path then resolves to something else.

I want to check link owners the way the kernel's protected-symlinks rule does. In a sticky folder that others or a group may write, a link is followed only if it belongs to the saver or to the folder's owner. This applies at every step toward the file, not only at the last name. Adding owner checks to the current string walk would still leave a gap between checking a path and using it. Opening every link with O_NOFOLLOW would break the saver's own links. So I walk the path one name at a time with openat and O_PATH|O_DIRECTORY|O_NOFOLLOW, holding the final folder open, and do every later step in that folder. CreaTemporal then takes the folder descriptor and a name. At the end I check that the path still leads, by device and inode, to that folder and to the file written. If it does not, the save fails with a new "folder was moved or replaced" reason. A path ending in a slash gets "." as its last name.

I split the save into a Grabacion object: the check happens when it is built, and Graba writes once. That way a test can move the folder between the two steps. GrabaFichero probably stays a thin wrapper around it. The two new reasons need entries in the translation table, with a German test. In-place saves cut the file only when it is longer than what was written.

Tests should pin down four things. Another user's link in a shared sticky folder is refused. A folder moved between check and write leaves the saver's files elsewhere untouched. A driver that refuses a same-length truncate still takes the save. Callers of CreaTemporal use the new signature.